The screenshot tool writes an image of every window so the UI can be reviewed without a display. It leaves out the drawing assistant window and the spreadsheet window, which are now part of the application. Both should be captured as well. The spreadsheet window should not be empty in its image: it should hold a small set of stake-out coordinates with a cell selected. That way a reviewer sees the window the way it looks in real use.

The screenshot program builds a list of name and window pairs from the app's accessors, shows every window, processes events and then saves each one. The app now owns a TForm8 (the drawing assistant) and a SheetWindow, reachable through form8() and sheetWindow(). The list doesn't know about them, so I'm adding both entries, with their headers, under the names TForm8 and SheetWindow.

An empty sheet window would show little, so I want it filled before the show loop. I could build grid content in code, but the realistic route is to go through OpenFile, the same way a user loads data. I'll write a small CSV into a QTemporaryDir. It has a header of station, X, Y and remark, plus four K0+ rows. I open it and then call SelectCell({4, 2}) so the third stake-out point shows as selected. I still need to check how SelectCell numbers its row and column, to be sure this cell really is the third point's coordinate. If the file can't be written, I skip the loading and the window is still shot, only empty. The temporary directory must outlive OpenFile. Declaring it in main keeps it alive until the end. Any check should confirm that both new images appear and that the sheet image shows the rows and the selection.